Archive names are checked with the generic plain-file-name rule, so a name ending in a blank or a dot is wrongly refused, even though the name plus ".ADS" is a valid file name. Separately, when a content-file search finds a folder, pipe or device at the path, it reports only a bare read error. It should say that this is not a file.

Today nameIndexPath accepts an archive name only when it passes isPlainFileName. That rule judges the bare name as if it were the whole file name. A trailing blank or dot is a problem only at the end of a real file name, and here the extension is appended, so the rule is too strict. The header is replacing isPlainFileName with isArchiveName, which checks the name with the extension attached. I switch nameIndexPath to isArchiveName so the name-index path accepts exactly the names contentFilePath accepts. The same switch is made in ArsivAktar. Keeping the old check in either place would let the two paths disagree about which archives exist.

In ContentFileSearch::search, a failed read currently sets hits.error from ReadError(file) with no reason. When content.status() reports ReadStatus::NotAFile, I pass platform::kNotAFile so the message says "bir dosya değil". In every other case I pass an empty reason, which matches how loadContentFile now builds the same error. A test should search a path that is a folder and check that the exact message is reported. It should also check that a name ending in a dot still gets an index path.